The Python bindings build result dicts and lists with small helpers that are copied into several source files, each with slightly different names and signatures. The wanted outcome is one shared set of result-building helpers in the common bindings header, so every module builds its results the same way.

Today one bindings source keeps file-local copies of new_str, u64, set_key and set_list_item. Another source defines its own u64 and a set_item that does the same job as set_key. That one also spells out PyLong_FromUnsignedLongLong and PyUnicode_FromStringAndSize by hand in places. The copies drift apart. Its set_item takes the value by value, for example, and the first file's set_list_item comment talks about lists "or tuple" even though tuples have their own helper. I am moving them into the header next to check_outputs as inline functions in korvane::py.

I am making set_key take a const Ref&, because PyDict_SetItemString only borrows the value, so taking ownership was pointless. Callers can then pass dicts and lists like histogram, kinds, top and applied without std::move. set_list_item keeps taking the Ref by value and releasing it, because PyList_SetItem steals the reference. It can stay correct only if PyList_SetItem also releases the reference when it fails. I need to delete the old local definitions so nothing ends up ambiguous inside the anonymous namespace, and switch every set_item caller over. Tests should check that the keys, values and histogram pairs in stats, iteration and profile dicts are unchanged.